When a user picks a colour for a timeline layer from the legend and that colour is saved into the layer's description, the layer is still drawn in the colour its query supplies. The saved choice is ignored. A colour the user chose and saved for a layer should take precedence over the query's timelineGraphColor and timelineFilterColor. That way the choice survives reloading or switching viewpoints.

Today readDisplayAttributes resolves the graph and filter colours through readColor. That function looks only at attributeText(query, attribute). If the text is empty it falls back to the tarquel default, such as getOvertimeColor() or getFilteredOvertimeColor(), and clears colorSet. The layer element in the viewpoint description can also carry an attribute of the same name, but it is never consulted, so a saved user colour loses to the query's. I'll pass the element's variant_bag_t into readColor. When the element has_value for the attribute, I take its to_text(), and otherwise I use the query's text. The empty-text fallback still applies to whichever source wins. I'm using the drawBy's bag as that source, which probably holds the layer's description attributes. Passing the bag keeps a single lookup path for both colours instead of duplicating the precedence logic at each call site.

The header declaration has to change too. The other changes around LayerFactory and LayerOrigins suggest the layer's origin is tracked so the colour can be written back later; that side still needs a look. A test should check that a layer whose description carries timelineGraphColor draws in that colour even when the query gives a different one. It should also check that with neither source present the fallback applies and colorSet stays false.